Little-endian byte packing and unpacking is written out again and again across the project. The filter table code has its own put16/put32/get16/get32, the xfmhost cache code uses putU16/putU32/setU32 from a header of its own, and the wavpcm RIFF tests rely on put32, riffU16 and riffU32 from their test utility. These copies can drift apart and are tedious to review. I want one shared set of little-endian append, store and read helpers under include/, used by all of these places, with the bytes on disk and in the tests kept exactly the same.

In this RIFF test file, every builder that produces raw chunk bodies writes 32-bit little-endian words with put32. That covers cueBody, idText, ltxt and smplBody, plus the inline playlist bytes in PlaylistAndUnknownChunks. The helper probably comes from riff_test_util.h, which is the only local include in the file. Writers and readers of the same byte format appear in several places. The filter table source has private put16/put32/get16/get32. xfmhost has its own le_bytes.h with putU16, putU32 and setU32. The RIFF writer tests read header fields back through riffU16 and riffU32. Each copy is small, but a typo in any one of them would go unnoticed, and a reader can't tell at a glance whether they all agree.

I'm moving everything onto the shared header include/sorn_bytes.h. Its names spell out width and endianness: SornAppendU16LE and SornAppendU32LE append to a vector, SornPutU32LE stores at a pointer, and SornGetU16LE and SornGetU32LE read. In this file the job is mechanical. I add the include, and each put32(&b, x) becomes SornAppendU32LE(&b, x) with the same argument and in the same order. putStr stays as it is, because a byte string isn't an integer encoding. I considered keeping put32 in the test util as a thin wrapper around the shared helper. I rejected that because it just keeps one more name for the same thing, and the point is that tests and production code encode bytes through identical code.

Argument types need care. Literals such as 999, 0, 60 and the ternary i == 3 ? 60 : 0 are ints, and c.first, c.second and the array elements are uint32_t. The shared helper has to take a uint32_t so these convert the way they did under put32. In the writer tests, riffU16 compares against 3 and riffU32 against size_t values, so the return types of SornGetU16LE and SornGetU32LE have to keep those EXPECT_EQ comparisons compiling without new sign-compare warnings.

Around this file, the filter table code drops its local helpers and calls the shared ones. xfmhost switches from le_bytes.h to the new header. The RIFF writer tests change the same way. Once nothing else calls put32, riffU16 or riffU32 from the test util, and nothing includes le_bytes.h, those should be deleted rather than left as dead duplicates. That still needs a check across the project, because production RIFF code may also use riffU32.

The tests don't need new expectations. Their value here is that they pass unchanged, byte for byte. The cue, adtl, smpl and plst parsing tests build exactly the bytes they built before. The writer tests still find the RIFF size at offset 4 and the data size at 40. The float fmt tag at 20 still reads as 3. Any mistake in byte order or width in the shared header would show up at once as a mismatch there, and the FltDat and XfmDat round trips would catch it too.